When the bank's account list is fetched online, no progress appears and the request cannot be cancelled. Its progress hook always answers "keep going", so a slow or stuck server leaves the user waiting with no way out. Separately, an account whose number is longer than an account header holds is dropped from the list with a message. The user should see every account the bank reports. Choosing one that does not fit should be refused, not silently lost.

Today CFiAccountsList::Progress ignores its argument and returns true, so the OFX account-info request never shows progress and never stops early. The directory handlers already report through a progress window and stop when the user cancels, and the tests set a window on an item and expect Progress to turn false once cancel is set. I want the account list to behave the same way. I'll give it a non-owned COnlineProgressDlg pointer, defaulting to null, with a setter and a getter. Progress then delegates to the same OnlineProgressStep helper, passing that pointer. With no window it should keep returning true, so existing callers that never set one are unaffected. The test should pin down all three states: true before a window is set, false when cancel is pressed, and true again on the next call, assuming the shared helper clears the cancel flag the way the item tests suggest.

For over-long values, OnBankAccount currently reports kStrOnlineAccountNumberTooLong and leaves the account out. I'd rather keep each account whole as the bank reports it and refuse it at the point of choice, since a truncated number would name another account. That choice code needs to know the routing-id limit as well, so I'm adding kFiRoutingIdMax = 9 next to kFiAccountNumberMax = 20. The header comment must now say accounts are kept. The test should check that long numbers and a 10-character routing id are stored intact and that nothing is reported. The choice path elsewhere still needs a look to make sure it enforces both limits.